The test helper that cleans up temporary folders deletes them by spawning a shell `rm -rf` with the path pasted into a quoted string. This depends on a shell and on the path never containing a quote character. Cleanup should happen in-process and ignore failures, so the tests stay self-contained and portable.

Right now the TempFolder destructor builds a command string, "rm -rf '" + Path + "'", and hands it to std::system. Path comes from mkdtemp on a /tmp template, so in practice it has no quote characters. Still, every test that creates a temp folder pays for a shell process at teardown. The result of std::system is thrown away, and cleanup silently depends on an rm binary and a shell being present. Other code in the project probably writes output into folders now, and those tests lean on this helper more. That makes it worth making the helper robust.

I'll use std::filesystem::remove_all with the std::error_code overload. A destructor must not throw, and a failed cleanup shouldn't fail a test, so I call the error code Ignored to make that intent plain. This needs <filesystem>. With the non-throwing overload, nothing happens if mkdtemp failed and Path is odd or empty, apart from an error code we discard. The existing tests already cover this; the only check needed is that they still pass and leave nothing behind in /tmp.